The client has no way to report the bridge's ramp statistics while it runs or after it stops. The received, dropped and duplicated ramp counts live inside the bridge, and that bridge has moved onto the pipeline task. Today the figures only show up in the log lines written when the bridge is destroyed. We want client statistics that can be read at any time, including after stop(). They should agree with what the shutdown summary logs, so tests and users can check ramp loss without scraping logs.

Right now NimbarBridge keeps ramps_received_, ramps_dropped_ and duplicate_ramps_ as plain uint64_t members. check_ramp_gap increments them, and the destructor logs them unless the object was moved from. The getters only work on the bridge object itself. Once the bridge has been moved into the pipeline task, the client holds no reference to it, and when the task is aborted the numbers die with the bridge. Plain counters also can't be read from another thread without a data race.

My plan is to move the three counts into a small struct of std::atomic<uint64_t> owned through a shared_ptr. The bridge writes to it, and counters() returns a shared_ptr<const ...> that the client takes before the bridge moves away. The bridge's task is the only writer, so the bridge's source file can use a relaxed load plus a relaxed store instead of fetch_add. Each counter is independent, so relaxed loads are fine for readers. The getters keep their names and now load from the struct. The destructor reads the values through the getters, so the log text stays the same. A moved-from bridge still skips logging through moved_. The default member initializer creates the struct, so both construction paths get one. Moving the bridge moves the shared_ptr, and the pointer the client holds stays valid.

Elsewhere, the client needs to keep the pointer, capture the receiver's final stats at stop(), and expose a stats() call. After a stop, that call should wait for the aborted pipeline so the figures have settled. A test should stop the client and then call stats() with no wait of its own. It should check that two calls give the same result, and that the ramps received and dropped match the numbers in the bridge's "Total received ramps: " and "Dropped ramps detected: " lines. It should also check that dropped ramps are above zero when datagrams are lost.